When a loaded SGF file uses a board size the game cannot handle, the error message says 19, 13 and 9 boards can be read. The game probably only accepts 19×19 boards, so the message misleads players. It should plainly say the file is not a 19路盤 game.

The kifu-loading test feeds a list of unusable files and checks two things for each. The move number and turn must stay unchanged, and the reason text must match exactly. For a file with SZ[7], the current message claims that 19路盤, 13路盤 and 9路盤 records are readable. That promise probably does not match what the loader and board actually support, which seems to be 19×19 only. A player who tries a 13路盤 record on the strength of that message would be turned away. Rather than adding support for more sizes, I am correcting the wording to 「19路盤の棋譜ではありません。」, which says what is really required.

The string lives in the SGF loading code, so it has to change there, and the test expectation has to change with it. The other cases keep their messages. One of them, the AB case, has no SZ property and still gets the suicide-point reason, so a missing SZ must go on being read as 19. The test should pin the exact new text for a non-19 size and confirm that state is left untouched. Rejecting SZ[13] and SZ[9] with the same message probably deserves a check too.